The divisor totals for a participant do not reliably follow the discipline's own divisor settings. A discipline can carry a divisor factor and a divisor maximum score. The totals should scale each shot's divisor by that factor and discard divisors above the maximum that applies. The discipline's maximum should take precedence over the competition-wide one, and the competition's maximum is the fallback when the discipline sets none. Without this, disciplines with scaled divisors or their own limit produce wrong divisor rankings.

A divisor total keeps the smallest divisors of a participant's series as DivisorScore through DivisorScore5 in DivisorTotals. The competition settings already hold a divisor maximum through GetDivisorSettings().SetMaximumScore. The discipline has DivisorFactor and DivisorMaximumScore columns. The recalculation probably does not honour both the way it should, or at least nothing pins that behaviour down. I want the rule to be explicit. A NULL factor means the raw divisor. A non-NULL factor multiplies every divisor before the smallest are chosen and before the limit is checked. The limit is the discipline's DivisorMaximumScore when it is set, otherwise the competition's maximum, where 0 means no limit. A counted divisor above the limit becomes NULL in its slot. It is not clamped, and a later divisor does not move up to fill the slot.

I still need to check the recalculation path and change it where it departs from this rule. The factor has to be applied before the comparison with the maximum, so that a maximum of 50 with factor 2 removes raw divisors above 25. The discipline's NULL columns have to fall through to the competition setting rather than count as zero.

For the test I place ten shots at n/10 mm from the centre, so the raw divisors are 10 times n and easy to predict. A single table of cases covers three situations. With no factor and no maximum I expect 10|20|30|40|50. With factor 2 and only the competition's maximum of 100 I expect 20|40|60|80|100, which also shows that a divisor equal to the maximum still counts. With factor 2, a discipline maximum of 50 and a competition maximum of 100 I expect 20|40|NULL|NULL|NULL. Each case changes the settings and the discipline, then calls Recalculate, and uses SCOPED_TRACE so a failure names the case that broke.